Opening a disc image with a very large directory tree is slower and heavier than it should be. The node storage behind the tree grows in many small fixed-size pieces, and each piece builds every node it could hold up front, even ones never used. We want building and freeing a big tree to cost fewer allocations and less untouched work, with big trees using the platform's large-page memory. A small tree must still take little memory. Node pointers that were handed out must stay valid, and clearing or destroying the store must still release everything.

Today `NodeStore::New` hands out nodes from chunks of `kChunkNodes` (256) nodes. Each chunk is a `new (std::nothrow) Node[kChunkNodes]` held in a `std::unique_ptr<Node[]>`, and `usedInLast_` starts at `kChunkNodes` so that the first call allocates. That means a tree with millions of entries makes thousands of small heap allocations. Each one default-constructs all 256 nodes, so the last chunk builds nodes nobody asked for. Freeing is also one delete per chunk, with a destructor call for every slot.

I will keep chunks, since the addresses of handed-out nodes must never move, but let them grow. The first chunk holds 256 nodes and the second 1024. After that, each chunk is sized in bytes: 4 MiB, then 8 MiB, then 16 MiB from then on, divided by `sizeof(Node)`. These big blocks come from `platform::AllocateBlock`, which the header describes as giving whole large pages. A small tree never reaches them. I considered just raising the fixed chunk size, but that costs a small image megabytes and keeps the eager construction. The block is raw memory, probably aligned well beyond what `Node` needs; that is worth a check in platform/memory.h. Nodes are built with placement new only as they are handed out, so pages that are never used are never touched.

Because chunks no longer own their nodes through `unique_ptr`, each chunk records its pointer, capacity and used count. `Clear` must call `std::destroy_n` on exactly the used nodes, then `platform::FreeBlock` with the same byte size it was allocated with. The store now needs a destructor that calls `Clear`. Copying is already deleted, which matters now that it holds raw blocks. The old `usedInLast_` sentinel goes away: an empty `chunks_` or a full last chunk triggers allocation. `Clear` leaves `chunks_` empty, so calling it twice, or reusing the store afterwards, starts again from the 256-node chunk. Allocation failure still returns null. `std::min` needs `<algorithm>`.

A test should create enough nodes to cross several chunk boundaries, including into the large blocks. It should check that earlier pointers stay valid and distinct. It should clear the store, check that nodes holding strings release them, and then allocate again after the clear.